Loading a table source allocates its character buffer by reaching into the data array's internals by hand. That duplicates the array's own allocation logic and leaves an allocation failure unhandled. Loading should go through the array's normal allocation and cope if memory cannot be had.

Right now readTableSource releases _aData[iTable], then sets _pData, _nCapacity and _nCount itself with a raw new of nBytes + 1 TevChars. It also stores the terminating 0 at index nBytes. The size reasoning in the comment is still sound: each stored character comes from one byte, and each terminator comes from a '[' or the end of the file. The weak part is the ownership. The function second-guesses CDataArray instead of asking it for room. A failed new is not checked against anything the array knows about.

I'll call the array's allocate with nBytes + 1 and write the final 0 only when it reports success. I still need to check two things. First, that allocate releases the old buffer and resets the count the way the hand-written code did. Second, that the parsing after it copes with an array that did not get storage. A test should load a table twice, to confirm the old buffer is replaced cleanly, and then check the terminator and the parsed values.

Separately, the buffered writer's flush currently treats any short WriteFile as failure. I'm changing it to keep writing the rest of the buffer, and to fail only on an error or a write of zero bytes.